Saving the invoice template from the bill designer has no error handling. If the local write or the push to the other tills fails, nothing reports it, the error goes unhandled, and the cashier cannot tell the template did not stick. The table layout and favourites editors do report this, each with its own copy of the same code. All three shop-wide settings should save and report failures the same way.

Today the table layout and favourites saves wrap the store step in their own try/catch. They call cauHinh->luuVaDay when a shop config is present and s.db().setSetting otherwise. On failure they check alive, roll the shown data back, and snack a message built with loiDeHieu(std::current_exception(), s.serverAddress). The bill designer's save does the same branching with no try at all, so a failing write escapes the coroutine and no message appears. Rather than paste a third copy of the catch block, I'll move the store-and-translate step into one helper, luuTaiLieuQuan in store_document_save.h. It takes s, cauHinh, the key and the JSON, and returns an optional readable failure message. Each caller can then test the result instead of catching. Callers no longer need loi_api.h, app_db.h or cau_hinh_quan.h.

The order of checks has to stay correct. After the await, the alive check comes first, and it must not touch state. For layout and favourites, returning !failure gives the same results as before: false on failure, true on success. Only a still-live editor rolls back and snacks. In the bill designer, a failed save should snack "Invoice template not saved: " and leave s.mauHoaDon unchanged. A new bill designer test should pin that down. Building it on a shared Shop::failSettingWrites, lifted out of the two existing tests' trigger setup, lets all three tests fail the settings write the same way.